The save benchmark's goal is the ratio of PaintSave to LibpngDefault. Today each of those runs as its own benchmark, at a different moment. On a shared machine, load changes between the two runs, so the ratio moves for reasons unrelated to the encoders and is hard to trust. I want a measurement that alternates between our paint-and-save path and libpng on the same pictures, reports each side's mean time and their ratio, and is affected as little as possible by how busy the machine is. The header comment should say which figure to read.

The file already benchmarks several encoders on the same set of pictures. PaintSave paints a picture and saves it through pv::Image at format 3, PNG compression 8. LibpngDefault encodes the same pixels, prepared as RGB rows with ToRgbRows, through LibpngEncode. QtWriter is there for reference. The goal number is PaintSave divided by LibpngDefault, but those two figures come from separate runs. Any drift in machine load between the runs goes straight into the ratio, and pinning with taskset does not stop other tenants from using the host.

My fix is to measure both sides inside one benchmark loop. Each iteration paints and saves picture index with the same settings PaintSave uses, reads a steady_clock timestamp, then has libpng encode rows[index % kPictures] and takes another timestamp. Each side's time goes into its own total, so a busy moment lands on both sides close together. Another option is to keep the two benchmarks and interleave them with repetitions. That still puts seconds between the samples, so alternating per picture is the better choice. The libpng result goes through DoNotOptimize so the encode cannot be removed.

The counters are the mean milliseconds of each side, paint_save_ms and libpng_ms, plus a ratio of the totals. I use the ratio of totals, not a mean of per-iteration ratios, so each sample counts by its time rather than as a ratio of its own. The means divide by index, which counts the iterations. If the loop never ran, that would divide by zero, but google benchmark always runs at least one iteration, so it is probably fine. The save writes to a file, so I put it under a temp folder named with the getpid() value and remove the folder afterwards. That keeps parallel runs from colliding, and it probably needs unistd.h, which I still need to check is already included. Building rows from Pictures() happens before the loop, so it stays out of the timings.

The header comment should list SideBySide and point readers to its ratio as the best figure for the goal. Checking this means confirming that the ratio counter roughly matches PaintSave over LibpngDefault on a quiet machine and that the temp folder is gone after the run.